Importing a large dish file spends too much time looking up dish keys. Each dish and each run of recipe rows does its own lookup, roughly a million for a big file, and each of those pays for Qt's byte-array hashing and a separate heap key. Imports should get faster, with the same results.

Today m_dishIndex is a QHash<QByteArray, int>. selectDishes() builds a fresh QByteArray through dishKey() for every lookup, twice when it has to insert, and it renumbers the index by walking the hash. mapRows() builds the same 0x1F-joined key by hand and calls value(key, -1). Two costs add up over those lookups. qHash on these short codes is expensive, and every stored key is an allocation of its own. I'll write a small open-addressing table over an FNV-1a hash, with all the keys packed into one buffer. It needs findOrAdd, a value() that returns -1 when the key is missing, and renumber. Keeping QHash with a cheaper hash would still leave one allocation per key.

dishKey then fills a reused buffer instead of returning a new one, and mapRows calls it too so both paths build identical keys. hashedKeys also used qHash to combine the recipe key parts. I'll switch that to the new hash as well, though it isn't a dish lookup. Tests should pin down a few things: a missing key returns -1, an empty index returns -1, renumber maps every key, and lookups still work after the table grows past its first size.